The tests reach into process-wide globals for the open windows: a `Windows` registry for the data-logger graph and the LEQ window. They also use the `App` state for the connection and recording flags. Graph windows are built with no context. This shared state leaks between tests and hides dependencies. The goal is for tests to get this state only through the main window that owns it, so each test starts clean.

Right now the noise-metrics test builds its graphs with a bare `new TfrmGraph`. After opening a collection it reads the data-logger graph from the global `Windows.DataLoggerGraph` and checks it with `isNull()`, so it depends on `shell/ui/AppWindows.h`. Because that registry is global, the windows it records are reachable without going through the main window. The other test fixtures also had to reset globals by hand, such as `DataSets` and `DataSetsMemory`. The main window now owns the data logger, the monitor and the window references. So this file should ask `window` for them: `window->DataLoggerGraph()` in place of the registry, and `window->GraphWindowServices()` passed into each `TfrmGraph` it constructs. Then the graph gets its collaborators from the window that shows it, not from statics.

The accessor probably returns a raw pointer, not a QPointer, so the null check becomes a comparison with nullptr. I drop the `AppWindows.h` include. The test assertions otherwise stay as they are. What the test should still pin down is that opening a collection file makes the data-logger graph, reached through the window, non-null, and that the metrics window opens against it. Whether the accessor returns null once its window is destroyed, as the old QPointer did, still needs a look.